If a stop signal such as SIGTERM or SIGINT arrives while the server is still starting up, the stop is lost and the process keeps serving until it is signalled again. A signal received at any point after startup begins should reliably shut the server down.

Today the stopper thread blocks in sigwait on stopSignals, calls server.Stop() exactly once, and exits. The main thread then calls server.Run(). If the signal comes before Run has actually put the server into its running state, the single Stop probably has nothing to act on and is dropped, so Run goes on serving indefinitely. Afterwards the main thread still pthread_kills the stopper with SIGTERM and joins it, which wakes the stopper when serving ended without a signal.

I could make Stop remember an early request inside the server, but that touches server internals. Instead I keep the change local: an atomic finished flag that the main thread sets once Run returns. After its wakeup, the stopper calls Stop in a loop, sleeping 20 ms between tries, until finished is set. The flag must be set before the pthread_kill so the join does not hang. A test should send the stop signal right at startup and check that Serve returns.